The vectorised bilinear resize is being reworked so that each output row reuses row-weighted source products instead of forming all four products per output pixel. Its only checks today come from the operator tests, which use model-like shapes, so channel counts that fall between vector widths, odd up- and downscales, both coordinate conventions, and very wide rows go unexercised. I want every available kernel level to give output bit-identical to the plain loop on such awkward shapes, so the rework cannot silently change results.

Right now `bilinearVector<W>` builds a `BilinearPixel` per output column and computes `p00*ey*ex + p01*ey*dx + p10*dy*ex + p11*dy*dx` W channels at a time. It then halves W for what is left, and `bilinearOf` handles the scalar tail. The new version precomputes `top*ey` and `bottom*dy` once per output row into scratch rows, then takes the second product and the sum per output column through `bilinearColumn`. Each term is still `(in*rowWeight)*colWeight`, summed in the same order as `bilinearOf`. So I expect exact equality with Plain, and I compare with `memcmp` rather than a tolerance. A tolerance would hide a reordering.

The cases need to cover every path. C of 1 and 2 never fill a 4-wide vector. Counts like 3, 5, 7, 9, 15, 17, 19, 20 and 24 reach the halving steps, and all but 20 and 24 leave scalar tails. Some cases upscale and others downscale to odd sizes. One has a 1×1 input and one a 1×1 output, where the taps collapse. Each of `alignCorners` and `halfPixel` gets cases. The row products live in buffers bounded by `kMaxRowFloats`, 4096 floats. A 2×300×16 input gives 4800 floats per row, above that bound, so the code probably needs a fallback there. Whatever that path is, it has to match too.

The test runs `ops::resize` at each level from `availableLevels()` and keeps the Plain output as the reference. This assumes Plain comes first. If it does not, `expected` is empty and the comparison checks zero bytes, so the ordering of `availableLevels()` still needs a look. Input values come from a seeded `mt19937` in [-2, 2]. After each case I restore `supportedKernelLevel()` so later tests do not run at a forced level. Failure messages name the shape and `kernelLevelName(level)`.